When a parameter text holds only a type that begins with a qualifier or keyword, such as "const Point" or "struct Alpha", argument type extraction wrongly treats the final word as a parameter name and drops it, leaving just "const" or "struct". Types written this way should come through whole, while texts that really end in a name, like "const Point& a = p", should still lose the name and default. Otherwise signatures built from these types come out wrong.

argumentType removes the default value, then looks at the last identifier word. If something precedes that word, it does not start with a digit, it is not a type-ending word, and the character before it is not ':', the code treats it as the parameter name and cuts it off. For "const Point" every one of those checks passes, so "Point" is dropped. The code never looks at what the preceding word is. When that word is one a type must follow, like const, struct, class, enum, typename, volatile, union, or in, out, ref, params, readonly, scoped, final, this, register, then the last word has to be the type.

I'll add one more condition to that test. A helper returns the word just before the candidate, skipping spaces and tabs first. It returns an empty string when the text ends in something else, such as '*' or '&', so "const int* p" still loses "p". A fixed keyword list checks that word, with a quick length filter first. This is narrower than trying to parse full type grammar, and it leaves the existing type-ending check in place. "const Point p" still works, because the word before "p" is "Point", which is not on the list. Tests should check that "const Point" and "struct Alpha" come back unchanged, that "const Point& a = p" still gives "const Point&", and that a text like "ref int x" drops only "x".